The EDI window decides which run to do by comparing its own caption with report names: if the title equals the OSHD EDI report name it builds the microbiology labs' file, and if it equals the chemistry EDI report name it builds the chemistry text. The report name is only a label. Renaming a report, or showing the window under any other caption, silently runs nothing. The reports window already knows which run it wants when it opens the EDI window, so it should say so directly. The caption should stay a caption.

Today `TForm_HDEDIx::Execute(reportName)` sets the window title and shows the window modally. `FormShow` then compares `windowTitle()` with `Rpt7OSHDEDI` and `Rpt12OSHDEDICHEM` and calls `RunEDIRpt` or `RunEDIChmRpt`. Anything else runs nothing. The only link between the report that was picked and the pass that runs is a string comparison on display text. `TReportProcess::RunOSHD` and `RunEdiChem` know which pass they mean, but they pass down only the name.

I'll add a small enum with None, Labs and Chemistry next to `THDEDIFile` and store it in the form, defaulting to None. `Execute` takes it along with the name, and `FormShow` switches on it. A switch with no default means the compiler can flag a new pass that nobody handles. `ShowEdi` and `showEdi` in `TReportProcess` carry the pass too. `RunOSHD` sends Labs and `RunEdiChem` sends Chemistry. The lambda in `TfrmReports` forwards the pass to `Execute`, and the reports test's `ShowEdi` stub has to accept the extra argument. I'm choosing an explicit value over a lookup table from report name to pass because a table would still tie behaviour to the caption.

Tests sometimes show the window without `Execute`, so they need a way to choose the pass. A `SetPass` setter covers that. The form tests currently drive the pass through `setWindowTitle`, and they move to `SetPass`. The behaviour to keep is this. Labs produces the 10-block file with the `LAB123-03152024.TXT` filename. Chemistry leaves the box as sample plus result, and Save still writes to `a/email.rpt`. None leaves the previous content alone. A Labs run that stops on a customer with no Water System ID shows that message in the filename box. The test that checked "another caption runs nothing" becomes "no pass runs nothing".